Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Some one-line function bodies sit at namespace scope where the style expects them broken out. Enum members in one header are indented four spaces instead of two. Trailing comments and macro continuation backslashes are aligned inconsistently. Mixed formatting makes every later edit noisy, because unrelated reflows creep into reviews. I want these files brought into line with the formatter's output, with no change to behaviour, so the tree stays clean under the project's formatting tool.

The schema builder code in this file works, but several lines are wider than the style permits. Examples are the two ternaries that parse the range bounds `lo` and `hi` through `std::stoll`/`std::stoull`, the `eaid` word packing, the `memcpy` of the action entries, and the long `dn_aid` expression that finds a node's index among its parent's children or among `roots`. The function `to_int` and the member function `SchemaBuilder::node` are written on a single line at namespace scope. The comment after `off` is padded with extra spaces. The other files have the same kinds of problems: over-wide `errf` and `snprintf` calls, a `template <typename T>` header run onto the same line as a long signature, four-space enum indentation, and a macro whose backslashes are aligned to an older width.

These are not bugs. The code simply was not run through the formatter, or was formatted under different settings. The fix is to apply the project's style and take whatever the tool produces, not to hand-tune each line. Hand edits would drift again the next time someone formats the file. A reformat by hand would also invite small "improvements" that change meaning. I make no semantic edits anywhere: the same expressions, the same casts, the same order of operands.

A few results of the style are worth checking as I apply it. `off` and `plain` stay on one line inside the struct, while `to_int` and `SchemaBuilder::node` get their bodies broken out. That probably means short functions are allowed on a single line only when defined inside a class, and I want to confirm this is the configured behaviour rather than an accident. The braced initializer pushed into `n.sparse` for `namespace` will end up with one element per line once it has to wrap. That is noisier than the current two-line form, but it is what the formatter emits, and fighting it with manual layout would defeat the point. Ternaries wrap after the `=` with the condition kept together, which keeps `lo[0] == '-'` next to its branches.

The macro in the integer converters needs care. Realigning the continuation backslashes touches every line of the macro. A missing or misplaced backslash would silently break the expansion, so I will compile that file and check that every generated `ddl_type_from_length_*` and `ddl_type_from_string_*` symbol still exists. The enum flag values in the header only change indentation. Their values and comments must be byte-for-byte the same apart from the leading spaces.

Beyond these files, other sources in the tree probably have the same drift. Whether to reformat them now or leave them for later still needs a look. Reformatting everything in one go keeps the history of real changes easier to read than scattering reflows across future work.

No new test is needed, since behaviour must not change. The existing unit tests for the schema builder and the number and string type conversions should pass unchanged. That matters most for range parsing, `eaid` packing and `dn_aid`, where a misplaced parenthesis would show up. Running the formatter a second time over the result should produce no further edits. Ideally the object code for these files is identical before and after.